The section banners in this header ("frames", "messages from the client", "messages from the server", "flows") have each been broken across two lines, with the run of dashes left on a line of its own. They read badly and no longer look like single headings. Each banner should be one line that fits the line limit and stays put when the code is reformatted.

Each banner here is now a "// --- name" line followed by a second comment line holding only dashes. The original one-line banner was probably longer than the column limit, and the formatter's comment reflow wrapped it. The wrap does no harm to the code, but the banner no longer reads as a heading. In the sessions header the same reflow did worse: it pulled the prose that follows a banner up onto the dash line, so the description of sessions and of the flows of a session begins mid-line. I am fixing those banners there too, along with the sessions banner in the policy test file, while I am working on those files for the passed-transfer work.

I could turn comment reflow off or wrap the banners in formatter-off markers. But that would spread a special case across the files just to save a few dashes. The simpler fix is to join each banner onto one line and trim the dashes so it ends just inside the limit. I will give every banner the same total width so they line up, whatever the length of the name. The code itself does not change, so there is nothing for a test to check. What I do need to confirm is that running the formatter again leaves these lines as they are, and that the build is unaffected.